The simulator's numeric command-line options mostly check only a lower bound. A slip of the keyboard, such as a latency or sleep time with extra zeros or a huge speed, is accepted and turns into a unit that never seems to answer or a wait of weeks. `--semicircle` is not checked at all and silently wraps values that do not fit 32 bits. When a value is refused, the message says only "bad value". Every numeric option should have a sensible range, and anything outside it should be refused at once with a message that states the accepted range. The help text for `--pacing` and `--baud` should also describe the line model as it now behaves.

Today `parseCommandLine` keeps a map from option name to a `std::function<bool(long)>`. Each lambda both validates and assigns, chaining the assignment into the return value with `&&`. Most entries test only `v > 0` or `v >= 0`. `--baud` is capped at 4'000'000 and `--identity-size` accepts 7, 6 or 3. `--semicircle` accepts anything and does a `static_cast<std::int32_t>`, so a value outside 32 bits wraps into some unrelated angle. When a lambda returns false, the caller can only say "bad value for X: v", because the bounds live inside opaque closures.

The missing upper limits are the real problem. A latency, display delay or reset time in milliseconds has no cap, nor do the sleep, unplug and transparent-exit timers. A mistyped value therefore produces a simulator that looks dead. Huge speeds or fault periods are similarly meaningless.

I'll split the data from the action. Each entry becomes a small `Numeric` record holding `min`, `max` and a setter that only assigns. The parse loop looks the entry up and checks `toLong` plus the range in one place. Only then does it call `set`, and the error message can name the range: "--latency takes a whole number from 0 to 60000, not …". I could simply add upper checks inside the existing lambdas, but that repeats the comparison sixteen times and still leaves the message unable to say what would have been accepted. A few named limits keep the table readable: steps per second up to a million, a day in milliseconds for the long timers, a million for the fault periods, and 60'000 ms for latency, display delay and reset time. `--sleep-after` keeps its floor of -1. `--unplug-after` and the speeds keep a floor of 1.

`--identity-size` does not fit a contiguous range. I give it the range 3 to 7 so the common message still works, then add a separate check that refuses 4 and 5 with "takes 3, 6 or 7". For `--semicircle` I bound it to `INT32_MIN`..`INT32_MAX`, which needs `<cstdint>`. On a platform where `long` is only 32 bits that range is just the whole of `long`, which is harmless.

`--baud` now takes its bounds from the pacing limits that the unit side defines. The help text gives them as 50 to 4000000, so a value of 0 is no longer accepted here. That is a behaviour change. I need to check that nothing, such as scripts, tests or the benchmark harness, relies on `--baud 0` to mean unpaced, and that leaving out `--pacing`/`--baud` is still the way to run unpaced. The unit now paces both directions with separate pacers, so the help lines for `--pacing` and `--baud` should say the line is modelled both ways and give the accepted range.

Tests should cover every option at its exact bounds, and one past each bound must be refused with the new message text. That includes negative and 0 for `--baud` and the low edge just below its minimum. `--identity-size` 4 and 5 must be refused with the specific message, while 3, 6 and 7 must pass. A `--semicircle` value one beyond `INT32_MAX` must be refused rather than wrapped. Non-numeric input must still fail through `toLong`. It is also worth confirming that a refused value leaves the option at its default, since `set` now runs only after validation.